Listing a directory has side effects it should not have. Every listing deletes anything named like one of our temporary files whose owning process is gone, in the source tree as much as in the target, and it decides by the name alone, so a user's file that only looks like one can be lost. Listing also renames set-aside leftovers back on its own. Meanwhile FIFOs, sockets and device nodes are skipped without a word, so the operator believes the target is a full copy. Listing should only read. Cleanup should be deliberate and limited to the directory being written, and special entries should be reported.

Today ReadDirectory does three jobs at once. It hides entries that a running program has set aside. It renames a set-aside leftover back to its original name whenever settings_.putBackLeftovers is on. It unlinks anything starting with kTempPrefix that IsStaleTemporaryName accepts, judging only by the name. Because ListFiles, ListSubdirs and ListNames all go through it, every read of a walked directory can rename or delete the user's entries. On top of that, ListFiles admits only DT_REG, DT_LNK and DT_UNKNOWN, and after the stat it drops anything that is not a regular file or a link, so FIFOs, sockets and devices disappear without a trace.

I want ReadDirectory to be a plain read. It should only skip entries that another program currently holds set aside, which means ClassifyAsideName returns InUse for something that is not a directory. The put-back and the sweep become decisions the engine makes. ListDirectory then lists a PutBack leftover under its original name and records the on-disk name in the new ListEntry::setAside field. HandleFiles calls PutBack before it handles the file, says so in the status line, and falls back to the set-aside name if the put-back fails. That makes putBackLeftovers unnecessary, because a preview simply never calls PutBack. One case needs care. If the original name already exists in the directory, two entries end up with the same name. Since I sort the list anyway, I check neighbours for equal names, turn any colliding leftover back into its set-aside name, and sort again. This only runs when a leftover was actually seen.

Temporary files are removed from listings by IsTemporaryName, but ListNames now returns them. That way the counterpart name set stays honest, and ListNames can optionally report the stale ones. Being stale now needs two things: the name belongs to a dead process, and the entry still carries an unfinished mark. To make that possible, CreateTemporary creates files with kUnfinishedMode, and RenameOver resets the bits through copier_->NewFileMode before the rename, to 0666 if S_IWUSR was set and to 0444 otherwise. A user's file with a look-alike name lacks the mark and is therefore left alone. RemoveStaleTemporary runs the same check again on a fresh stat right before unlinkat, so a file that changed in between is not removed, and it returns AccessDenied otherwise. The engine sweeps only the counterpart directory, never a walked one. ListNames looks at an entry only when it has a temporary name and its type is DT_REG or DT_UNKNOWN, so no extra stat is spent on ordinary names.

For special entries I extend the free KindOf with Fifo, Socket and Device, and I add SpecialKindOf to map d_type. When d_type already says the entry is a FIFO, socket or device, it is listed by kind alone, with no fstatat, size 0 and attr 0, because such nodes must never be touched. For DT_UNKNOWN I still stat and take the kind from st_mode. Directory listings always stat, as before. The ListFiles filter becomes simply "not DT_DIR" plus the pattern. The member that classifies file systems would clash with the free KindOf, so I rename it to FsKindOf and update both of its callers in SeparateFiles. MatchPattern and its UTF-8 helper move out to name_pattern, which now also handles a final dot. I also factor LocateAndStat out of StatEntry and GetAttributes, since RemoveStaleTemporary needs the same steps.

The engine has to print a "not copied" line for each special entry after it finishes the pending work. The FileServices interface and any other implementations of it, probably including test fakes, need the new ListNames parameter and RemoveStaleTemporary.

Tests should cover several things. Listing a source directory must delete and rename nothing. A dead-PID temporary without the mark must survive, while one with the mark is removed only from the counterpart. A FIFO must appear with kind Fifo and must never be opened. A leftover whose original name is taken must be listed under its set-aside name. A finished copy must end up with normal permission bits, including the read-only case.